The hostile test site keeps only the Range and If-Range headers of each request and how much body it sent. That is not enough to test proxy and throttling behaviour. Tests need to know whether a request came through a proxy, what status it got, and when it arrived and was answered. The site should also give proper reason phrases for 429 and 503.

Today HostileSite::Handle fills a SeenRequest by aggregate initialisation from the Range and If-Range headers, with bodySent starting at 0. Anything a test might ask beyond that is lost. Coming tests probably need to check that a proxy handled a request, which its Via header shows, and that retries or rate limits wait between tries, which needs timestamps. I am adding via, status, arrived and answered fields to SeenRequest in the header, with chrono included. The aggregate brace form would leave the new fields at their defaults, so I assign the fields one by one. That also stays clear if the field order changes.

The arrival time is taken once the head has been parsed. Status and answered are set right after SendAll of the head, whether or not the send succeeded, so a fault later in the body does not hide them. I still need to check whether seen is copied into the stored list before those assignments, and what index and bodySent do with it. ReasonOf gains 429 and 503 so throttling replies read properly. A test should check that Via is recorded when present and that answered is never earlier than arrived.